Payee extraction from bank descriptions is slow on large imports. Every description is searched once for each entry of the long word lists and the payee prefix list, even though most entries never occur in a given text, and this work grows with both the number of rows and the length of the lists. I want extraction to run much faster on typical descriptions, which are mostly plain ASCII. The extracted payee must stay exactly the same for every input, including mixed case, accented or other non-ASCII text, and text where one removal brings together characters that another entry then matches.

Right now removeAllIgnoringCase walks every word in the list and calls p.remove(word, Qt::CaseInsensitive) on it, and ExtractPayeeFromDescription calls cutPrefix for every entry of PayeePrefixes(). Each call does a full case-folding scan of the text, and almost all of them find nothing. The cost comes from this unconditional scanning, not from the removals.

My plan is a cheap test for "this word cannot be here" before the real search. For ASCII text I upper-case it once with asciiUpper and keep a 128×128 bitset of the adjacent ASCII character pairs it contains. If a word's first two characters never appear next to each other, I can skip it with no search. If they do, a plain case-sensitive contains on the upper-cased copy settles the question before the slower case-insensitive remove runs. The upper-cased form of each word list is built once and cached in a QHash keyed by the list's address. This only works for lists that live for the whole program, which the word lists probably are, but I still need to check every caller. Building the pair set per word, or sorting the words into a trie, would cost more than it saves on short descriptions.

The edge cases decide whether results stay identical. In removeAllIgnoringCase, non-ASCII text skips the shortcut entirely. A non-ASCII word gets an empty cached entry and is always searched the old way, so Unicode case folding still applies where it matters. For ASCII word against ASCII text, upper-casing both and comparing exactly is the same as a case-insensitive match. Words shorter than two characters, or whose first two characters include one at 128 or above, pass the pair test. A removal can join characters into a new match for a later word, so after any removal that shortens p I rebuild the upper copy and the pair set. In the prefix loop I rebuild after every cutPrefix call, since I don't track whether it cut anything.

The prefix shortcut depends on two things I still need to confirm. The entries in PayeePrefixes() must really be upper case, because the contains check is case-sensitive against the upper-cased text. And cutPrefix must change nothing when the text doesn't contain the prefix in any letter case. If either fails, skipping would change the output. The new code needs QHash and <bitset> included.

Tests should show that the output is the same as before across many descriptions. They should cover lowercase and mixed-case input, descriptions with accented letters, single-character words, and a case where removing one word creates a match for a later word in the list. They should also check that an ASCII prefix is still cut from text that contains non-ASCII characters elsewhere.